The test sources are not formatted consistently with each other. Some files put one space before a trailing comment, others put two. Access specifiers are indented differently from file to file. Some long EXPECT lines overflow the column limit, while others are wrapped at odd points. Brace and indent styles also vary between test files. I want every test file to match the project's formatter style, so that a format check passes cleanly and future diffs show only real changes, not whitespace churn. Test behaviour must not change.

In this catrom and packed-sink test file, the trailing comments after code have a single space before the `//`, or line up with one that does. That applies to the `px` member of `grid_sink`, to the closing `} // namespace`, to the column and midpoint expectations in the scale-two blit test, and to the row-padding check on `dib[9]`. The long concatenated error message in the unsupported-masks test is wrapped in a different place from where the formatter would break it. Nothing here is wrong in behaviour. It is only out of step with the formatter configuration the rest of the tests are being brought to.

The sibling test files show the target style. It uses two spaces before trailing comments and Allman braces on TEST bodies. Access specifiers like `protected:` go flush with the class keyword. Lines are packed up to the column limit rather than wrapped early, and using-declarations are sorted. So the right fix is to run the formatter over all the test sources in one pass. Fixing a few lines by hand would miss spots, and loosening the formatter config would just keep two styles alive side by side.

In this file, that means two things. Every trailing comment gets the two-space gap. The expected-string expression in `UnsupportedMasksWriteNothingAndExplain` gets reflowed so each continuation line holds as much as fits. The order of `pre` and the literals must stay exactly the same, because the string is compared byte for byte against the logged output. I need to check that the reflow only moves line breaks between `+` operands and never touches text inside a literal. The same goes for the comment text, which stays word for word.

Other files change in the same pass. The images test gets its layout table flattened and its probe list put one entry per line. The natural-compare test moves from two-space to four-space indent with Allman braces. The AAX tests get rewrapped vectors and sorted using-declarations. None of these should alter a value, an order of entries, or a condition. Reordering the using-declarations is harmless because they only bring names into scope.

To confirm the work, the whole test suite should build and pass with the same results as before, since only whitespace and line breaks move. A second run of the formatter over the files should then report no changes.